Decoding RGBA images into premultiplied pixels runs every pixel through premultiplication, even though most pixels are fully opaque and come out unchanged. Large PNGs therefore decode more slowly than they need to. Opaque pixels should skip that work, and the output must stay exactly the same.

Today toPixels turns every four-channel pixel into qPremultiply(qRgba(...)). For straight RGB it already uses qRgb and does no multiplying. For a pixel with alpha 255, premultiplying gives back the same colour, so on mostly opaque images that per-pixel arithmetic is wasted on nearly every byte. My fix is to build the straight QRgb once and return it directly when in[3] is 255, calling qPremultiply only for the other pixels. This mirrors the encode side, where convertRow now skips qUnpremultiply for opaque pixels. I am keeping the scalar loop with a branch rather than writing a separate SIMD path, because it is small, clearly correct, and the branch is well predicted on typical images.

The output has to stay bit-identical. A test should decode RGBA rows that mix alpha 255, 0 and values in between, and compare the result with qPremultiply applied to every pixel. The three-channel path stays as it is.